The two file classes in namespace woz, the exclusive-lock archive file and the replacement file that is written beside a target and then swapped in, are the odd ones out in the naming. The project's other types carry a T prefix, such as TWynikPrzebudowy and TZmianaNazwy, but these two do not. At a call site they read like functions or variables. Please rename them to follow the project convention everywhere they are declared, defined and used, on both Windows and POSIX. Nothing about how they behave should change.

Right now the header declares `PlikWylaczny`, which opens an archive exclusively, reads and writes at offsets, reports its size and flushes. It also declares `PlikZastepczy`, a temporary file next to a target that can copy from a `PlikWylaczny`, flush, and then take the target's place, either while the target is still held or by moving the target to a kept name. In the rebuild code these names sit beside `TWynikPrzebudowy` and `TFunkcjaPostep…`. The Windows implementation has `TZmianaNazwy` right inside `ZastapTrzymany`. The missing prefix is the only thing that marks these two as different, so the fix is purely a spelling change to `TPlikWylaczny` and `TPlikZastepczy`.

I could add a `using` alias so that old spellings keep compiling. I'd rather not, because it leaves two names for one type and the old one would keep spreading. Both classes are probably used only inside the project, so a clean rename is cheap, and the compiler will point out every use I miss. For the same reason I keep the method names as they are: `Rozmiar`, `CzytajDo`, `Czytaj`, `Pisz`, `Synchronizuj`, `KopiujZ`, `ZastapTrzymany`, `ZastapZachowujac`. Only the class names carry the convention.

In this Windows file the rename touches more than the out-of-line member definitions. The nested `Impl` structs holding the `HANDLE` have to be qualified with the new class names. So do the constructors and destructors, where the name appears twice. The stub `KopiujZ` takes a `const PlikWylaczny&` parameter, and `ZastapTrzymany` takes a `PlikWylaczny&`, and both parameter types must change too. The free functions `OtwartyPrzezInnyProces`, `CzytajW`, `PiszW` and the error helpers stay untouched. None of the bodies change: the sharing flags, the temporary-name loop and the rename buffer all stay exactly as they are.

Other places need the same treatment. The POSIX implementation mirrors this file with an `fd`-based `Impl`, and it needs the same qualified names. In the header, the class bodies, the deleted copy constructor and copy assignment, and the `friend class` declaration inside the exclusive file must all name the replacement class by its new name. If the friend line is missed, the replacement class loses access to `impl_`, which `KopiujZ` on POSIX relies on. The `KopiujZ` declaration gets longer with the extra letter, so I'll wrap it to stay within the line width. The rebuild code uses both types for `SkrotKatalogu`'s parameter, the `zrodlo` reference, the `kopia` object and the `Tryb::Odczyt` reopen of the old file, and all of those need updating. Whatever returns the reference from `archiwum->Plik()` also needs a look, along with any tests that construct these objects.

The enum stays nested, so `Tryb::Odczyt`, `Tryb::OdczytZapis` and `OdczytDoZastapienia` are now reached through `TPlikWylaczny::Tryb`. Comments that mention the types by name should be updated as well, so the documentation does not refer to a class that no longer exists. The header comment for `ZastapTrzymany` talks about `trzymany` and the mode, not the old class name, so it can stay as it is.

There is no new behaviour to test. What matters is that the project builds on both Windows and POSIX, since each platform compiles only its own implementation file. A rename missed in one of them would only show up on that platform's build. The existing tests for exclusive opening, in-use detection and the rebuild's replace paths should pass unchanged once their spellings are updated. A quick search for the old identifiers across the tree should then come back empty.